Several test files each define their own small "uncalled" case table. Each one has a struct holding a name, a call and an expected value, a value-parameterised fixture, a single TEST_P that compares the call's result to the expected value, and an INSTANTIATE_TEST_SUITE_P that names each case by its name. The copies drift in wording and have to be kept in step by hand. I want the protocol, daemon and codec test files to share one definition of this pattern. It should cover both string and int results, and every test should keep checking what it checks today.

Right now this protocol test file defines NamedCase with a name, a call that returns a std::string, and an expected const char* holding hex payload bytes or JSON text. Then a fixture, Uncalled, derives from testing::TestWithParam<NamedCase>. A TEST_P named GivesTheBytesOrTextOfItsFamily does EXPECT_EQ(call(), expected), and INSTANTIATE_TEST_SUITE_P under the Protocol prefix uses the case name as the test name. The daemon and codec files repeat the same boilerplate as FixedCase with int results. The only differences between the three are the result and expected types, the struct and TEST_P names, and the prefix, so the natural fix is a shared header, call_cases.h. It provides a CallCase template over the result type and the expected type, with the expected type defaulting to the result type for the int cases. It also provides a CallCases fixture and a KV_CALL_CASES macro that expands into the TEST_P and the instantiation. I'm choosing a template plus a macro over a plain helper function because gtest registration has to happen at namespace scope through its own macros.

The edge case is the mixed comparison here: a std::string result against a const char* expected. The header has to compare the two as values, so the comparison can't fall back to pointer equality. The daemon and codec files need the same swap, and their tables stay constexpr, so CallCase must remain a literal type. The TEST_P names GivesTheBytesOrTextOfItsFamily and GivesItsFixedResult go away in favour of whatever name the macro generates. The case tables are unchanged, so the existing expectations still pin down the behaviour, and test names should still come from each case's name.